When the merged word file is built, a failed write is ignored, and the result is never checked against what the game accepts. A partial file, an empty one, or one built from sources with too few words is still left in place under its final name. From then on, every start stops with a load error. The error box also tells the player nothing useful about what to do.

The merged file should take its real name only once it is written completely and loads cleanly. Otherwise the next start should simply try again. Every load error box should also say what the player can fix, such as which source files to correct.

Today `LoadMergedFile` reads only `txt::kMergedFilePath` through `ReadLinesOrAbort`, strips skipped lines and places the words. It reports trouble through plain `ShowLoadError` calls: a bad line, too many words in `AddWord`, and too few words for a stage. The builder writes through `TextFile::OutTextSet` and relies on the next load to notice a failed write. The problem is that the noticing comes too late: by then the broken file already sits under the final name.

The builder side will write to a temporary name beside the final one. It will then load that temporary file with exactly the same checks the game uses, and rename it only if the load does not abort. For that, the loader must accept a file name to read. I will split out a name-taking entry point and keep `LoadMergedFile` as a thin call with the normal path and a general advice text.

Running the same placement code is better than writing a separate validator in the builder. A separate validator could drift from what the game actually refuses.

The messages must differ by situation. A load at start should say something like "delete or rebuild the merged file". A load during a build should point at the vocabulary, dictionary and additional sources. So each error box of a load in progress gets an advice text appended after a CRLF.

I will keep the advice in a file-local string that is set for the load in progress and cleared when it ends. I prefer this to threading a parameter through `AddWord` and the bad-line helper, which are also reached from placement code.

The placement body moves into an anonymous-namespace function. It is declared ahead, because it is defined after the public functions.

Read failure now goes through `TextFile::InTextSet` and its result is compared with `txt::kSuccess`. On failure it shows `txt::kFileUnreadable`, and placement runs only if `LoadAborted` is still clear. That assumes the error helper sets `LoadAborted`, which is probably true, but I should confirm it.

The caption stays `txt::kMergedFilePath` even when the temporary file is the one read, since that is the name the player knows. There is no early return between setting the advice and clearing it, so the advice cannot leak into a later load.

Tests should pin down three things:
- A full synthetic build leaves the final file, leaves no ".tmp" file, shows no messages, and has stage tables filled by the verifying load.
- A build one word short aborts with a single box that starts with the too-few-words text and names all three sources, and leaves neither file behind.
- Empty sources produce no zero-byte merged file.